The file-command tests do not prove that unsaved edits are safe when another file replaces the one shown. That replacement can come from the open dialog, the recent-file menu, a dropped file, a double-click in the opened-files list, or a second start of the program with a file. Every one of these should ask first. Cancel keeps the edits and No discards them. Yes saves through the exit prompt's dialog and only then opens the other file.

Save as should also be covered. It should move the document to the new name everywhere and leave the original file unchanged byte for byte. A bare name should get the chosen filter's extension. A saved result file should store the strengths that the command-line evaluate computes from it. These paths lose or corrupt field data quietly when they go wrong.

The file-commands test today covers opening the bundled samples, a failing open, the recent-file list, save results, the exit prompt's save and the merge. Nothing in it edits a document and then opens another file over it, so nothing pins the "数据已经修改，是否保存" question to every route a user takes. The drop, list double-click and second-start routes arrive through different code than the Open action. They are the routes most likely to skip the question, so they need covering explicitly.

I want one data-driven test that runs the same script for each route, not five near-copies. I will write a helper that opens a path the way a user does. For the dialog it scripts the prompter's open names and triggers `cmd::kOpen`. For the recent file it triggers the second recent entry, after checking it is the other file. A drop has to send a real drag-enter, check it was accepted, then send the drop, because a window that refuses the enter never sees the drop. The list route emits `itemDoubleClicked` on the matching item. The second start is the awkward one. I will listen on the instance relay in a private config directory and hand its files to the frame. Then I will start the real program under the offscreen platform with that config directory and the path, and require it to exit normally with code 0. Drops and handed-over files probably open after the event returns, so the helper waits until a question is asked or the path changes.

The script has two rounds. Cancel must leave the path, the modified flag, the picked arrival (200), the title and the two-entry recent list as they were, with no save dialog shown. A kept document must not count as a failed open that drops a recent entry. No must open the other file with its three members and leave the edited file's bytes on disk unchanged.

Yes gets its own test through the frame's open call, which probably returns whether the file opened or the document was kept. First the save dialog is cancelled, then the save goes to a missing directory. Both must keep the edits, with exactly one "创建SHT/SHA文件失败！" message. Both dialogs must use the exit-save filter, and the first must start at the edited path. A bare name with the raw filter must become ".SHT", land in the recent list behind the other file, and hold the pick when reopened.

Save as needs three cases. A ".txt" name is refused with "无法识别的文件类型" and changes nothing. A bare name becomes "copy.SHT" and shows in the title, the recent list and the file list. A later save then writes the copy and leaves the original ".SHT" and ".SHD" identical byte for byte. A small table test drives the exit prompt's dialog through filter indices. It checks that "a" becomes .SHT, "b" becomes .SHA, "c.sha" is kept and "All Files" is refused.

Last, a result file saved after two picks should store the strengths of the new data, not stale ones. I will run the command-line tool's evaluate with JSON output and read the file back without recomputing. Every zone's FCU and the result's fcue must agree to one decimal, and the first zone must have moved by more than 1 from its stale value. The build has to provide the program and CLI paths to the test.